The new-window front clipping preference accepts any positive value. A default such as 1e12 or 1e-50 produces a camera window that renders wrongly. Past about 1e9 m an orthographic back plane can round onto the front plane. At huge values a perspective back plane overflows, and near 1e-45 m a perspective field collapses to zero. The preference should accept only fronts that every camera window can render and that a scene file keeps.

Today the FRONT entry in the preference key table carries the range Above(0.0), so any positive double passes. The new-window code reads it with ReadPositive and only checks that front > 0.0. Single precision breaks well inside that range. From 2^30 m, an orthographic back plane 65.535 m behind the front can round to the front. From 6.8e34 m, a perspective back at 5000 times the front overflows. Near 1e-45 m the perspective field is zero. I want one shared range, Between(1e-9, 1e9), declared beside the other range helpers with a comment explaining these limits, and I want FRONT to use it.

A bare check in the window code would let the table and the reader drift apart. Instead I make the new-window code read through XGetPrefInRange(XPref::FRONT, ...). A static_assert there ties the range's bounds to kShortestCameraLength and kLargestCameraLength, so a window's front is always a length its scene file keeps. Both ends are inclusive, because Between is a closed range, unlike Above. A test should pin that 1e-9 and 1e9 are accepted, that values just outside either end and 0 are rejected, and what the rejection path does. That path needs a look in XGetPrefInRange.